Copying an entry's password puts it on the clipboard, and it stays there with nothing marking it as sensitive. Clipboard managers keep it in their history, and it is still there after the program is locked or closed. A copied password should be flagged the way password managers usually flag it, so clipboard managers can leave it out. It should be cleared after 30 seconds, at lock, and at exit. If the user has copied something else in the meantime, that new content must stay. Logins and links are not secrets and should be left alone.

The copy commands, PMCopyPassword and PMCopyLogin, write plain text through the ui layer, and the fake ui records it in ui.clipboard. Nothing remembers that a password was copied, so nothing ever takes it back. I want this behaviour pinned down in the Commands tests, next to the other menu commands. The test needs QClipboard, QMimeData and QTimer added to its includes.

I plan a single-shot ClipboardTimer on the form with a 30000 ms interval, plus a ClipboardTimerTimer slot the test can call directly instead of waiting. I could hang the clearing on the inactivity ticks of Timer1. But that count is about user input and gets reset to 0 by activity. A password's lifetime on the clipboard should not stretch because the user keeps working, so a separate timer is clearer. On the ui side, a secret-copy call lets the fake record ui.clipboardSecret. The real QtUi then attaches the hint mime type that clipboard managers read: x-kde-passwordManagerHint with the value "secret", checked except on Windows. Clearing also goes through the ui, so the fake can report std::nullopt.

The edge cases are what the test must fix in place. When the timer fires, it clears the clipboard only if it still holds the copied password. If the user copied "mine" in the meantime, "mine" stays, so the clear compares the current text against what was copied rather than emptying blindly. Copying a login is not secret, must not set the flag, and stops the pending timer, since the password is no longer what the timer guards. MLockClick empties the clipboard at once and stops the timer. After PMUnlockClick with the right password, copying another row's password works again. Closing the main window empties the clipboard too.

The test walks through all of that in order. It checks the interval, that the timer is single-shot, and that it is active right after the copy. It ends with a real platform::QtUi. It sets secret text, reads QApplication::clipboard()->mimeData() to check the text and the hint, reads it back through clipboardText, and confirms that clearClipboard leaves an empty string. That last part is the only check that the mark reaches the actual system clipboard rather than just the fake.